Integration-time calibration can crash or behave unpredictably when the configured gray value region does not fit the camera frame, for example after the resolution or binning changes, or when a frame arrives empty. The tolerance check indexes the frame with the region without any check. The searches only test for empty frames and then measure the region anyway. Instead, a frame that cannot hold the region should be treated like a failed capture. The search should stop, restore the previous integration time, report the usual capture error and log which region and frame size were at odds.

Today `isWithinGrayValueTargetTolerance` takes `calibration.grayValueTargetRoi()` and hands `image(roi)` straight to `ImageProcessing::Mean`. Nothing checks that the frame is non-empty or that the rectangle lies inside it. The two searches, `setIntegrationTimeByGrayValueReference` and `setIntegrationTimeByBinarySearch`, are a bit more careful. After every capture they test `image.empty()` and bail out through a local `captureFailed` lambda. But a non-empty frame smaller than the region still goes into `measure(image, roi)`, and that slices the frame with the rectangle. OpenCV probably throws on an out-of-range ROI. That exception would escape the search without the integration time being put back and without any error being set.

The cause is simply that "usable frame" is checked as "not empty" when it really means "not empty and big enough for this region". I want one small free helper beside `measure` that answers exactly that: `holdsRegion(image, roi)`. It returns false for an empty frame. It returns true when `ImageBounds::roiIsWithinImage` accepts the rectangle. Otherwise it logs the region's x, y, width and height together with the image's cols and rows, and returns false. Every place that now tests `image.empty()` before measuring switches to `!holdsRegion(image, roi)`. The tolerance check gets the same guard and returns false rather than touching the frame.

I considered clamping the rectangle to the image by intersecting it with the frame. I reject that because it would quietly measure a different patch and tune the exposure to the wrong gray value. Catching `cv::Exception` around the measurement is also possible, but it hides the reason and still needs the restore-and-report path. Checking the region once when settings are loaded does not work either, because the frame size is only known once an image comes back from the camera. So a misfit frame is treated as a failed capture, with the same outcome the searches already have for empty frames.

The two `captureFailed` lambdas are nearly identical. Each logs "<search>: Could not capture image!", calls `restoreIntegrationTime`, sets `CaptureFailed` with `CaptureFailedText`, and returns false. Only the search name in the message differs. I am folding that into a private member, `failedCapture(search, initialTime, color)`, declared in the header next to `restoreIntegrationTime`. The lambdas shrink to one-line calls that pass their existing names. The binary search keeps logging under "setIntegrationTimeByGrayValueTarget" as before.

Some edge cases need care. An empty frame produces no message from the helper, so the caller's "Could not capture image!" remains the only log line. A misfit frame logs the region/size message first and then the capture message, which is what tells the two apart in the log. In the tolerance check there is no caller message, so an empty image there returns false silently. The exact edge behaviour depends on `roiIsWithinImage`. A region that touches the right or bottom border should still pass, and I still need to look at how that function treats zero width or negative origins.

Tests should pin down several things. With a region larger than the frame, each search returns false, leaves the integration time at its starting value and reports `CaptureFailed`. An empty frame still gives the same result as before. `isWithinGrayValueTargetTolerance` returns false for an empty image and for a misfit region instead of throwing. A region lying exactly on the frame edge is still measured normally, and the search converges as before when everything fits.